The catalog-matching and report-session tests pin details that should no longer be promised. Identical Image elements listed twice each come back as a separate match, and a long end-to-end session test re-checks attribute parsing per element. Wanted: a test suite that asserts only the intended contract.

Today the CatalogMatching suite has DuplicatedEntriesAreEachReturned. It builds a catalog from the same Image element written twice, with venid 15B3, devid 1017, PSID MT_0000000008 and rom 1.2.3. It then expects matches_in against cx5() to return two entries. That makes repeated matches for a duplicated catalog line part of the contract, even though a second identical image adds nothing for the user. I drop that test rather than rewrite it to expect one match, since how duplicates are handled is probably being settled in the matching code itself. I still need to check what the matcher returns for them.

CurrentReportSession's CatalogAttributesCountPerElementInAnyOrder runs a whole SimServer session with a hand-escaped XML catalog. It checks that a late PSID, interleaved elements and a missing PSID are each read per element. That is an expensive way to test attribute parsing, so I remove it as well. Before doing so I have to confirm that narrower parser or matching tests, such as AnAdapterWithoutPsidMatchesNothing, still cover attribute order and a missing PSID.